Undoing the removal of a page, a group or grouped widgets does not bring back everything that was lost. Jump and button links pointing at the removed page or its buttons are destroyed rather than saved. A restored group frame ends up at the end of the page's frame list instead of its old position. Undo should restore both the links and the frame order exactly as they were.

Today CFolderPage::ClearLinks calls ClearLinks on each linked button and then hands the jump aliases aimed at the page to CAliasRemover::Remove. That call passes only a match predicate and a stop condition, so the removed aliases are destroyed and undo has nothing to put back. Removing a frame has a similar gap. Only AddWidgetFrame exists, which appends, so a frame that is put back loses its place. I'll thread an optional CKeptAliases* through the page, button and device ClearLinks and pass it on to the remover. It defaults to null, so existing callers keep their current behaviour. When it is given, the aliases go into the undo element rather than being deleted. CDocumentEdit supplies it from the element it is filling into, or else from whichever element is recording.

For ordering, I'm adding InsertWidgetFrame(index, frame). It sets the document and parent folder the way an add would and puts the frame into m_frames at that index. A null frame returns -1. An index below 0 or at or beyond the frame count falls back to AddWidgetFrame, so replaying a stale index can never write out of bounds. The undo element records each frame's index as it leaves and replays the positions in reverse order, so earlier inserts don't shift later ones. A test should remove two frames from the middle of a page, undo, and check both order and links. It should also cover an index past the end, which should append.